Every action and transition `create` factory repeats the same allocate, init, autorelease-or-delete sequence by hand. That is a dozen copies of identical lifetime logic that can drift apart. We want one shared path for this, with each factory left holding only its own init call and behaving exactly as it does now.

Right now `MoveBy::create` does a nothrow `new` of `MoveBy` and calls `initWithDuration(duration, deltaPosition)` only if the pointer is non-null. On success it calls `autorelease()` and returns the object. Otherwise it deletes it and returns nullptr. DelayTime, FadeIn, FadeOut, FadeTo, MoveTo, BezierTo, Blink, ProgressTo, SkewBy, SkewTo, both CatmullRom actions and TransitionRotoZoom carry the same block, though TransitionRotoZoom names its pointer `transition`. Otherwise only the types and init arguments differ.

I'll pull the pattern into one helper in core. It takes the freshly allocated pointer plus a lambda that runs the type's init with the captured arguments. A variadic-forwarding helper would also work, but FadeIn and FadeOut pass a fixed opacity, and the lambda keeps each call site readable. The helper has to keep the null check ahead of init, delete on a failed init, and return nullptr in both failure cases. Each converted file also needs the new include. Tests should pin down three things: a successful `create` returns an autoreleased object, a failed init yields nullptr, and that failed object is freed rather than leaked.